The checker can tell a CI pipeline about its findings as GitHub Actions workflow commands, JSON or a report file, but most CI systems (and GitHub's test-result viewers) read JUnit XML, and the run can't produce it. I want a `--junit=FILE` option that also writes the run as a JUnit document: a test suite per folder, a test case per model, and a failure for each finding that fails under the gate. The file should be written whole or not at all, and never over a file the run reads. Any name, path or message the run reports must still give well-formed XML.

Today the run feeds its folder sections to sinks through `ReportWriter`: the RTF and text reports, the JSON report, `GithubAnnotations`, and a `FindingTally` for the exit status. GitHub annotations are the only CI-shaped output, and they go to standard output, capped per severity. A JUnit consumer wants one complete document instead, so I'll write a new sink, `JunitReport`, next to `GithubAnnotations` and register it like the others.

The document's shape follows what `ReportWriter` already hands over. `GenerateReport` gets one `clsFolderStatus` at a time, so a folder maps to a `testsuite` and each `clsModelStatus` to a `testcase`. The `file` attribute joins the `SectionPlace` folder with the model's file name from `model_files`. Only failing findings become `failure` elements, judged by the gate passed to the sink. A finding that doesn't fail, such as the in-volume-list note, goes into `properties`, so it isn't lost. A model with nothing to report closes as an empty `testcase`. The suite counts `tests`, and `failures` counts failure elements, so one model with two failures gives `failures="2"`. `errors` and `skipped` stay at zero.

The output has to be all-or-nothing. I'll write it through a `ReportFileOutput` and commit it after the run finishes, alongside the JSON file, the same way the RTF file is committed. `GuardOutput` has to cover the JUnit path so it can never replace an input. Failure records need to know which file a bitmap was found as, so with `--junit` the run asks for at least `RunFacts::kOrphans`, as it does for `--github`. Unreadable paths are known before the run starts, so main passes them to the sink up front. The options struct, the help text and the long-option table each need the new option as well.

Escaping is the subtle part. Folder and model names come from the file system and can hold anything. The five markup characters get entity references. XML 1.0 can't carry some characters at all, even escaped: most control bytes, the non-characters U+FFFE and U+FFFF, and bytes that aren't valid UTF-8. `XmlEscape` writes those as visible text, `\x01`, `\uFFFE`, `\xFF`, so the document always parses and a reader can still see what was there. Valid UTF-8 such as "café" and plain backslashes pass through unchanged. I accept that a literal backslash sequence then reads the same as one the escaping produced.

The tests go next to the GitHub annotation tests, since both are CI outputs, and the file's header comment should say so. One table test covers `XmlEscape`: markup, multibyte text left alone, control bytes including an embedded NUL, the two non-characters, and a lone invalid byte. A second test runs a folder through `ReportWriter` into a `StringOutput` with an empty gate. The folder name contains `&` and the model name contains `<` and `>`. It checks the whole document exactly: declaration, root name, suite counts, property, failure type, message and body, and the self-closed clean case. The failure order in the test is simply the order the findings arrive in.